When a source file has been read and another entry is then renamed over its name, the change check can be fooled or can do harm. A symlink to a file with the same bytes may pass a byte compare. A pipe, a symlink to a pipe, or a device may even get opened during the re-check. Each of these should count as a change, with no look error and no replaced-folder flag, and the check must never open the new entry or what it leads to. This must hold for files read by their own name in a run, through a link in a run, and by path alone.

Today the check after a read has three cases. For a file read through a link, LookAgain already looks at the end its read walked to, using fstatat with AT_SYMLINK_NOFOLLOW in the held folder. The other two cases are described differently in the header comment on the state-since-read function: the file that path leads to now is looked at "after following links at its last step". A file read by its path alone is looked at by that path. FileStateOf does a plain stat that follows links. ClockApartFor falls back to statfs on the path when no folder is held. So a link renamed over a source is taken for the file it points at. If that file has the same bytes, and the clock cannot be trusted so bytes are compared, the source looks unchanged. A pipe or device reached that way could be opened for the re-read.

The fix is to look at the entry itself and never through a link. The file read is the entry its read opened without following a link: its own name in its held folder, or the end its read walked to. Any link, pipe or device there now is another entry, and that is simply a change. A file read by its path alone has no held folder. For that case I find it with one walk by the rule of links, the way its name leads now, and look at it through the path descriptor that walk opens. A path descriptor opens neither a pipe nor a device. A regular file that is seen as read is the only thing read again.

Following from that, FileStateOf goes away. Its whole contract was to follow links by path, which is the behaviour I am removing. Its comment in the header on the testing hook goes too. ClockApartFor should ask only the held folder's descriptor. A folder that could not be held cannot be told, so it counts as keeping its own clock, and the path is never asked again. The header comment for the state-since-read function needs rewriting to match. One existing test reads /proc/self/mem through FileStateOf. It can stat the path itself and pass the result to FileStateFrom. The comment of the failing-look test should say that the loop of links is met by the walk by the rule of links, which finds no end.

The new test has to prove "never opened", not just "reported as changed". I want inotify with IN_OPEN and IN_ACCESS and IN_DONT_FOLLOW on the entry, or on what a link leads to. That relies on the kernel not reporting an O_PATH open. So the test first probes: it opens a file with O_PATH under a watch, and skips if a notice arrives. Making a character device with mknod needs privilege, so that case is skipped when it fails. The pipe is made with mkfifo and renamed into place. The links point at a "secret" file with the bytes "hello" or at the pipe.

The test crosses the three ways of reading with the four kinds of entry. Before each case it clears the names it uses. For a read through a link, source is a symlink to "real", and the rename lands on "real", the end the read walked to. The run cases hold a rules scope; the path-alone case does not. After ReadWhole I assert that a checksum was taken and that read.end is set only for the link reading. That checks the test sets up what it means to.

After the rename, StillAsRead must be false with error 0 and replaced false. StateSinceRead must give no error and no state equal to the one read. And the watch must report nothing opened or read.